The loop's wait learns the client services' and the torrent engine's timers and sockets only through registered loop-part callbacks, so a router started without registering them never waits for those parts. Every router should always run and wait for all of them, called by name, with no callback indirection.

Today `Router` carries a `LoopParts` list, and `collect_poll_fds` and `next_wake_ms` walk `loop_parts.added()`, calling each part's `append_socket_wants` and `next_wake_ms` if set. The services' socket wishes live in the free function `append_client_socket_wants(const Router&, out)`, declared in services/socket_wants.h, and the tests call it directly. The record's own comment admits these are the only callbacks in the router. A router whose loop parts were not registered silently leaves services sockets and timers out of the wait.

I'm making the services' half a `const` member of `Router`: `append_services_socket_wants(out)` next to `next_services_wake_ms(now)`, declared in router.h and defined under services/. The loop then calls them, and the torrent counterparts, by name. I'm not keeping a registration step, because optional registration is exactly what lets a router run without these parts. With the free function and its header gone, this SAM bridge test and the remote bridge test have to drop the include and call the member `append_services_socket_wants` on their router (`r->append_services_socket_wants(out)` here). The test still pins the same behaviour: the control connection in Command state is read, the client in STREAM ACCEPT is not, and both bridge sides are.